The message built when a template STR record's settings are unusable comes out right, but its construction is clumsy. It concatenates the separating space separately in each branch and creates extra temporary strings. The messages must stay exactly as they are now.

UnusableSettings builds a const prefix of the name, " STR " and the id. Each return then adds its own leading space: " are missing", " are empty", or a lone " " followed by the fault from ListFault. In that last case two concatenations happen, each producing a fresh temporary string.

I want the space written once. It goes at the end of the prefix, so every branch adds only its own text. I drop const from record so the fault branch can append in place and return it, rather than chaining operator+. The fault variable can become const, since it is only read. The text must not change, because callers or logs probably match on it. I considered leaving the space on each suffix, but that repeats the same detail three times. A test should check all three messages byte for byte, with exactly one space after the id and no trailing space. Returning an empty string when every list passes must stay the same.